Edits, marks, deletions and imports in the ledger cannot be undone today, so one slip costs data or forces a restore from backup. Users want undo and redo for these changes. An undone deletion should bring the entry back where it stood in the monthly statement and the search results, and the lists on screen should always follow what the ledger actually holds.

The controller is getting a history of ledger steps, but the view keeps its own copies of entry pointers in m_monthly and m_searchHits. Undo and redo change the ledger underneath those lists, and nothing tells them. So the view needs four things. It must report where an entry stood before a deletion. It must put an entry back at that place. It must drop entries that leave the ledger. It must swap in the current entry when an undone or redone edit leaves the lists holding an older object. Matching goes through latest(), because a list may hold an entry whose replacement chain leads to the one in question.

Search hits raise one edge case. If the user has searched again, or the hits were forgotten, since the deletion, the stored place refers to a different list. I plan a run counter, bumped in search() and forgetEntries(). Places records it, and putBack only reinserts into the hits when the counter still matches. Reinsertion clamps the stored index to the list size, then re-sorts, since the sort order may have flipped since the deletion. Tests should cover undoing a delete in monthly and search mode, undoing after a fresh search, and undoing after an order change.